Two threads writing settings through the same settings-file object can lose each other's values. Each write rereads and replaces the whole file, so concurrent writes overwrite one another. Writes through one object should never drop a value, and the header should state this guarantee.

Today WriteSetting loads the whole XML document from FSettingFilename, changes or adds the one section element, and writes the file back. Nothing is cached, which is intended, because a hand edit must be seen by the next read. The trouble is that two threads writing through the same TOtSettingFile can both load the old file. Each then adds its own value and saves, and whichever saves last wipes out the other's value. I serialize writes per object with a std::mutex member, FWriteMutex, taken by a lock_guard at the top of WriteSetting so it spans the whole load–modify–save. Reads stay unlocked, since they only parse. A file-level lock across processes is more than I need here.

The header comment should say that threads of one program must share one object, because separate objects on the same file are still not coordinated. The mutex makes the class non-copyable, so any copies of it probably need a look. A test should run many threads writing distinct keys through one object, then check that every key is present.